When a song names a sample by file name alone, as a song inside a package does, the sample can be taken from whatever folder the program is running in. Such names should always mean the song's own folder, without a "Locating" notice.

Today ResolveSamplePath turns the stored name into a path with StoredNameToPath. It first returns that path if ExistingFile finds it. It then shows "Locating: " with the lowercased file name and goes on to look beside ProgramPaths().SongFileName. A bare name carries no folder, so the first check resolves it against the process's working directory. A stray file with the same name there wins over the one unpacked beside the song. Packages now store their samples under bare names, so this will come up often. The "Locating" notice is also misleading, because looking beside the song is the expected path for these names, not a search.

I will treat a path with neither '/' nor '\\' as bare. For a bare path I skip the direct existence check and the notice, and let the song-folder lookup handle it. I am keeping the change inside the lookup rather than changing StoredNameToPath, which probably has other callers. Names that carry a folder behave exactly as before, including the notice. The existing guard against an empty, ".", or ".." file name still applies. I still need to confirm what the code after the song-folder check does when nothing is found there. A test should place the same bare-named file in the working directory and in the song's folder, and expect the song's copy. It should also check that no "Locating" text is shown for a bare name, and that a name with a folder resolves unchanged.